Commands sent to the active score window give no feedback. If there is no window, the operation is unknown, or the operation throws, the caller cannot tell, and an exception escapes into whatever called it. Callers, such as the main window's command handlers, need to know whether a call succeeded and carry on to their next step when it fails. Score windows also need one creation point that can be substituted.

Right now Dispatch returns void. It looks up ActiveScoreWindow() and, if there is a window, calls CallOperation on it. The result of that call is thrown away, and any exception raised inside the operation goes up to whoever called Dispatch. A handler that wants to relay a command and then do more work cannot tell "nothing happened" apart from "it worked", and one failing operation can break the rest of the handler. I'm changing Dispatch to return bool. It will be true only when a window exists and CallOperation reports success, which assumes CallOperation returns bool; I need to check that in ScoreWindow. The whole call goes inside a catch-all that returns false. That way a failure ends only that one call and the caller continues. I'd rather catch here once than wrap every call site. The header comment gets updated to describe these new semantics.

I'm also adding a CreateScoreWindow hook in the constructor that returns new ScoreForm(this), next to FetchServerText and RunModal, so tests can replace it. For tests, I want to cover Dispatch returning false with no active window, false for an unknown operation name, false when the operation throws (and the throw does not escape), and true on success.